When a picture file fails to load (a corrupt file, or one refused as too large), the picture cache tries to decode it again every time the map is drawn. A hostile file can therefore stall every redraw. A failed file should be retried only after it changes on disk, and callers should be able to tell when a picture was refused for its size.

The platform layer offers only GetFileModifiedTime, which stats the resolved path and returns st_mtim as nanoseconds. The picture cache needs to know whether a file that failed before is still the same file, and modification time alone is a weak signal, because a rewrite can land within the same timestamp. I am adding a stat that returns size and mtime together, so the cache can compare both. I am rewriting GetFileModifiedTime on top of it rather than keeping two separate stat calls, which keeps one place that turns st_mtim into nanoseconds.

In the cache, a file that cannot be stat'ed is not remembered as a failure. A missing file fails cheaply and may appear later. The remembered failures are capped, the newest are kept, and RemoveAll clears them. Tests should check several things. A failing file is decoded once across repeated Gets, which the per-format decode counter can show. Touching or resizing the file brings a retry. The tooLarge flag survives a cached failure.